Starting the game is slower than it needs to be. The first frame waits for the sound output to open, and then for every music track to be opened, one after another. The menu music only starts later, so none of that has to block start-up. The game should still sound the same, including when no sound device is present or the run is headless.

Today AudioSystem::Init creates the device and opens the output synchronously. After that, LoadBank calls CreateStream for every music track and then PlaySound, paused, into musicGroup before it returns. All of this sits on the path to the first frame. I want the output opened early, before the window exists, so its context builds on a worker while the window and GL start up. AudioDevice is getting an InitAhead for this. I'll add a static OpenOutputAhead(bool silent) on AudioSystem that fills in AudioOutputOptions, setting the silent kind for headless runs, and calls InitAhead with kChannels. That way Init takes over the prepared output only when the channel count and options match.

For the music, I'll add a musicOpensLater member and pass it to CreateStream. The files are still checked, but opening them is left to the first Update. PlaySound and SetReverbProperties keep running per track as before, so CreateStream must probably accept a handle that is not open yet; that still needs checking. Start-up must set both. Tests should pin down that a taken-ahead output behaves exactly like a self-opened one, that the no-device notice prints once, and that a mismatched channel count opens its own output.